Three Italian error messages about the "ripetizione segnali" line wrap the line name in straight ASCII double quotes. That is typographically wrong for Italian text, and in source it forces escaped quotes inside the string literals. Please switch these messages to proper Italian guillemets so the user-facing wording reads correctly, and keep the text otherwise unchanged.

The kErrors table maps each ErrorCode to an Italian message. The entries for kRepeatStartOffGrid, kRepeatEndOffGrid and kRepeatCodeMissing put the name of the "ripetizione segnali" line inside escaped \" quotes. Italian typography uses « » for quoting, so these messages look out of place for the audience. The fix is to replace the escaped double quotes with « and » and leave every other word as it is, including "non è multiplo di 50 m" and "né 4 né 9 codici". The other entries use no quoting, so nothing else in the table needs to change.

The guillemets are non-ASCII, but the file already has accented characters like è and né in its literals. So the source encoding is probably already UTF-8, and « » add no new requirement. The main risk is elsewhere: a test or a golden-output file that compares these strings exactly would still expect the old quoted form. That needs a look and an update. A test should check the exact text for each of the three codes, guillemets included.